Three things in the main window need fixing. When "Scan Infos" is collapsed, the group slides completely out of the window and the mouse can no longer bring it back. The collapsed group should keep its caption visible at the right edge, where a click opens it again. Ctrl+C in the terminal, or a stop from a service manager, should close the program the way Quit does, even while a dialog is open, and the log should still get its closing line. Qt's own texts, such as context menus, message box buttons and file dialogs, still appear in English in an otherwise French program.

Collapsing "Scan Infos" narrows the client area and the window to GroupWifi's right edge plus 10, and it parks GroupInfos at exactly that x. The group is therefore still laid out, but it sits just past the visible edge. The only way back is to call GroupInfosClick from code, and the current test does exactly that, so users have no way to reopen it. I want the collapsed state to keep a caption strip 25 pixels high, placed at wifiRight + 10 and level with GroupVorlenta's top. The strip must be wide enough for the whole title, meaning at least minimumSizeHint and the title's horizontal advance. The window then ends 10 pixels past the strip. A click in the middle of the caption should expand the group again, through the same handler a real click uses.

The narrower window creates a risk for the top bar. The strip might be narrower than the old expanded width, and then some controls in Panel1 could be clipped. The test should check that every visible direct child of Panel1 ends inside its width. GroupVorlenta's geometry, GroupWifi's geometry and the client height must not change when the group is toggled. Once expanded, the group should again be 258 wide and reach down to GroupWifi's bottom. ListInfos should be visible again at (11, 29), 238 wide, with a 10-pixel bottom margin.

For stop requests, SIGTERM and SIGINT probably end the process with their default action today. In that case the window never runs its close path and the "Fermeture appli" log line is never written. A Qt signal is the natural way to carry the request to the window. I want a small listener, TQuitRequests, that turns the Unix signal into QuitRequested inside the event loop, and main connects it to a new TMainForm::CloseFromSystem slot. Calling close from the signal handler itself is not an option, because almost nothing is allowed there. A modal dialog such as the about box runs its own nested loop, so CloseFromSystem has to end that dialog as well as the window. Otherwise HelpAboutExecute would never return.

Start-up has its own edge case. Listening begins before the window exists, so a Ctrl+C during start-up must be remembered, which is why Requested() is needed. Closing the form before app.exec runs would leave the event loop with no window to end it. So main checks Requested() after show() and queues CloseFromSystem with Qt::QueuedConnection.

I want two tests for stop requests. The first raises SIGTERM from a zero-delay timer while the about box is modal. A 30-second fallback timer accepts the box, so a failure shows up as a failed test instead of a hang. The test then checks that the box closed, that CloseRequested is set and that the form is hidden. The second runs the real program under both SIGTERM and SIGINT. The program keeps config.txt and its log beside itself, so the test copies ORVANDEL_PROGRAM into the fixture's AppDir. It runs with the offscreen platform and LC_ALL set to fr_FR.UTF-8, because LogMessages parses French dates. It waits for the "Démarrage appli" line before signalling, since that line is written after listening has started. It then expects a normal exit with code 0 and a last log line of "Fermeture appli : Orvandel -  Ver " followed by BuiltVersion().

For Qt's texts, a shared InstallQtFrenchTranslation helper loads Qt's French catalogue. The program's main calls it, and so does the separate helper main that mirrors it, probably a test helper. The test case calls it in initTestCase and records whether it succeeded, so every window test sees what a user sees. The new test should check the QLineEdit context menu entries with shortcuts stripped, the Cancel, Yes and No buttons of a QMessageBox, OpenDialog's lookInLabel reading "Voir dans :", and the "Annuler" button in SaveDialog.